When the readout window has no parent widget and its host supplies no broken-connection handler, a broken device exchange is silently dropped. The window stays open, text 2207 never appears, and the line stays connected. The main window should learn of the break in every case, with the same outcome as for a parented readout window: the window closes, the message shows, and the connection is dropped.

Today `TFormReadArch::HandleFailure` tries two routes when `IsBrokenConnection` matches. It calls `host_.ConnectionBroken` if it is set; otherwise it posts a `TDialogBrokenEvent` (message 1127) to `parentWidget()`. With neither available, it just returns, so the break is lost. I want a third fallback that posts the same event to the main window. The readout header cannot own the event type for that: the main window and the process-data window must share it without including the readout header. So I am moving `WM_DIALOG_BROKEN` and `TDialogBrokenEvent` out of this header into the main dialogs header, along with a helper that finds the main window and posts to it. `TProcessDataHeader` moves there as well, and this header includes that one.

The `QEvent` and `QPointer` includes become unnecessary here. Any file that relied on getting them through this header needs a check. The event keeps its `QPointer` to the dialog, so a window destroyed before the event is handled is still covered. The comment on `ConnectionBroken` should describe the new fallback. A test should build a readout window with no parent and no callback, force a broken exchange, and check that the main window receives message 1127 and closes that window. A second test should confirm that the parented path and the callback path behave as before.